When a filter criterion on a numeric field holds a whole number, for example codigo equal to 2, the filter builder binds the value as a floating-point number (2.0). An integer column compared against a double parameter may keep the database from using that column's index, so these filters can be slower than they need to be. Whole numbers typed into numeric criteria should be bound as integers. Fractional input such as "2,5" should still be bound as a decimal, and non-numeric input should still go through as text, so the server rejects it.

Today FiltroSql turns the text of a criterion on a Numero field into a double, whatever its form. The tests confirm this: "1" in the OU case and "2" for DIFERENTE, MAIOR, MAIOR IGUAL, MENOR, MENOR IGUAL and ENTRE all come out as 1.0, 2.0 and 4.0. Text that does not parse as a number is bound as a QString, so the server refuses it. Text operators and dates are unaffected. The trouble is the parameter type. A double bound against an integer column such as codigo can make the comparison run in floating point, and then the integer index probably goes unused.

The fix belongs where the numeric parameter is built, probably in one shared routine that the comparison operators and both ends of ENTRE all use. After the value parses (decimal comma accepted, since "2,5" must give 2.5), I check whether it is whole. If it is, I bind a qlonglong. If not, I keep the double. I am not switching on the column's declared type, because FiltroSql::Tipo only separates Numero from Texto and dates. The value itself is what I can rely on, and binding a fractional value as a double is still right even for a decimal column.

Edge cases: "2,5" must stay 2.5 and must not be truncated. A whole value too large for qlonglong should stay a double rather than overflow. That needs a range check before converting, and the exact bounds need care, because a double near 2^63 does not compare cleanly. Negative whole numbers become negative integers. Inputs like "2,0" parse as a whole number and so go as the integer 2, which seems fine. CONTENDO on codigo casts the column to VARCHAR and binds "%1%" as text, so it keeps its current behaviour. DENTRO on a numeric field, if supported, should probably go through the same conversion. I need to check that.

Anything else that inspects these parameters, such as linhasTeste output or any logging of bound values, probably just stringifies them, and "2" reads better than "2.0" anyway. I need to check that nothing downstream expects a double for numeric parameters.

For the tests, QVariant equality alone is too weak. QVariant(2.0) compares equal to QVariant(qlonglong 2) across numeric types, so the existing EXPECT_EQ on the values would pass either way. I add a small helper, inteiro, that wraps a qlonglong with QVariant::fromValue. The expected values in the operator table and in the OU test use it. The operator loop also compares typeId() element by element, up to the shorter of the two lists, so the length check stays with the vector comparison. That pins down that whole numbers are integers. A new row with "2,5" expects a double 2.5, covering the fractional path and the decimal comma.

The existing rows for text, dates and the "abc" fallback keep their expectations. The type check now makes them confirm that those stay QString and QDateTime.